When another program cuts a table short, the production index no longer fits it, and opening the table then goes wrong. An exclusive open should rebuild the index. A shared open should show the table in record order and tell how to rebuild it. There is also no way to store raw bytes in a field, such as a 20-digit number the typed record cannot hold.

Today OpenArea uses the table, opens its production index through OpenProductionIndex, and goes straight to FirstVisible. Nothing checks that the index still fits the number of records. If another program cut the table short, the index can point past the end. I'll add a private KeepProductionIndexFit, called after OpenProductionIndex only when the area is ordered. On a shared table it takes the count from the file size; otherwise it uses RecordCount. It asks the order whether it fits. If the open is exclusive and writable, it rebuilds the index from the same tag specs and reports that. If not, it closes the indexes and tells the user to run "qmtable reindex" while no other copy has the table open. I prefer this to failing the open: shared users can still read the table. The MDX name also needs ResolveNameCase, so the file is found on case-sensitive file systems.

Separately, SetFieldStored takes bytes as they are to be stored. It follows SetField's guards (RequireEditable, index range, Edit when not editing) and delegates to TWorkArea::SetStored, which pads with blanks or cuts to the width. Tests should pin down both the rebuild and record-order paths with their messages, and a 20-digit value surviving a write unformatted.